The host coordinator keeps its own private routine for reading the deck file from disk, separate from the file reading used elsewhere in the host kit. Deck reads should go through the host kit's common file-read path, so that a missing, unreadable or empty file is treated the same way everywhere. This leaves one definition of the read behaviour to maintain.

Right now `readDeckFile` in the anonymous namespace opens `DeckStore::deckFileURL().toLocalFile()` read-only. It returns `std::nullopt` if the open fails or if `file.error()` is anything other than `NoError` after `readAll`, and otherwise returns the bytes. `startDeckWatcher` passes that result to `DeckWatcher` as its initial snapshot. The same open/read/check pattern is what the shared `FileRead::read` in the Service layer is for. Keeping a private copy means the two can drift on how they treat failures. So I'm deleting the helper and calling `FileRead::read(...)` on the same local path, taking its `.bytes`.

What matters is that `.bytes` keeps the meaning `DeckWatcher` expects. It has to be empty (nullopt) when the file is absent or the read fails, and an empty but present byte array for a zero-length file. Otherwise the watcher may later fire a spurious change, or miss one. I'll confirm the type of `.bytes` lines up with the `DeckWatcher` constructor. I'll also check whether the `QFile` include or other headers are now unused. Tests should pin down the initial watcher state for three cases: a missing deck file, an empty deck file, and a deck file with content. After that, a real edit should still reach `handleDeckFileChanged`.